Many parameterized test files each repeat the same two things: a PrintTo that prints a case by its name instead of dumping its bytes, and a lambda that turns a case's name into the test name. Each copy needs the same care. Define this once and share it, without changing how cases appear in test listings.

Today the log-save race test, like the export, argument, wait-dialog, file-save, terminal and bad-names tests, defines its own PrintTo overload for its case struct, here LogSaveRace. That overload writes only c.name. Its INSTANTIATE_TEST_SUITE_P call also passes a lambda that returns std::string(info.param.name). The structs differ, but every one has a name field, so the same code is copied everywhere. I will put a single PrintTo and a single caseName generator in a shared support header, probably written generically over any type with a name member, and include it in each test file.

GoogleTest looks up PrintTo by argument-dependent lookup in the parameter type's namespace, which here is the anonymous one. So each file needs a using-declaration of Testing::PrintTo next to its struct, not just the include. The name generator can then be passed as caseName in place of the lambda. The unit test files also declare caseName by using-declaration. In the binary test files I need to confirm that the bare name resolves. Test names and printed values should come out exactly as before, for example LogSaves/LogSavesAtOnce.NoTwoRunsReportTheSameFileAndEachIsWhole/Plain. A listing run is enough to confirm that.